The index benchmark carries its own copies of helpers that the search, scroll and read benchmarks also copy: clock readers, the median/p99 summary, and the code that makes a temporary folder, writes the generated phone table into it and removes it at the end. The copies can drift apart. Cleanup also only happens on the normal path, so a run that stops early can leave a large generated table in the temp directory. I want the benchmarks to share one implementation of these pieces, with the temporary data always removed. Output and measurements must stay as they are.

Today the index benchmark defines CpuSeconds from std::clock and ThreadMicros from clock_gettime with CLOCK_THREAD_CPUTIME_ID. It also defines a Stats struct with median and p99, and a Summarise that sorts the step times and picks times[size/2] and times[min(size-1, size*99/100)]. In main it builds a "deridar-ndx-XXXXXX" pattern under the temp directory, calls mkdtemp, and writes PHONE.DBF there with phonegen::WritePhoneDbf. After table.Close() it runs remove_all on the folder. The search benchmark has an equivalent ThreadMicros and a Summarise written with field assignments instead of aggregate init. The scroll and read benchmarks each hold their own EngineRead and steady_clock Seconds. The same temp-folder code appears in all four.

The duplication is the plain problem, but the cleanup is the one that bites. If mkdtemp succeeds and WritePhoneDbf fails, main returns 1 and the folder stays behind. Any early return later in main would do the same. A scope-owned folder that removes itself in its destructor fixes every exit path at once. That is better than adding remove_all calls before each return, which is the pattern the current code invites. So I am moving the helpers into a shared bench support header under a bench namespace: CpuSeconds, ThreadMicros, Stats, Summarise, Clock, Seconds, EngineRead and a PhoneFolder that takes the record count and a name prefix and exposes Path() and Table(). Here I pull in the ones this file uses with using-declarations, so the call sites keep their names unchanged. I take dir as a const reference to folder.Path(), because the index files are presumably still built in that folder, and path comes from folder.Table().

Edge cases. A constructor cannot return 1, so I still need to check what PhoneFolder does when mkdtemp or the write fails. It should probably exit non-zero rather than run the benchmark on a missing table. Destruction order matters too. The table is closed explicitly before return, and it is probably declared after the folder, so it goes out of scope first. Summarise on an empty vector is still undefined, for example with steps set to 0. That is unchanged, and I won't paper over it here. The shared Summarise must keep exactly the same index arithmetic, so that median and p99 do not shift.

Other files change with this. The search, scroll and read benchmarks get the same treatment. The read benchmark now takes the shared EngineRead, which counts records in an int64_t instead of int32_t, so its printf and its final comparison with count need adjusting. The build also has to make the support header reachable from each benchmark target.

To check it: run each benchmark with a small record count. The temp directory should hold no deridar-* folder afterwards, both on a normal exit and when the table write is made to fail. For the same inputs the printed checksum should match what the current code prints, which shows the timing and summary helpers changed nothing in the measured work.